The reference-frame test requires every benchmark scene to match its stored frame pixel for pixel. Bonus balls are now drawn with 20 segments instead of 40, so their shading and stripe edges move slightly and all six scenes fail. We want the test to accept that small, known change on the balls while still catching anything else. A change anywhere outside the balls' area should fail at once. On the balls, only a bounded number of pixels may differ, and only a bounded number may differ strongly. This keeps the guard meaningful without losing the old frames as evidence.

Today each case carries a differing-pixel budget and a largest-channel-delta budget, and all six are zero. That makes the check exact. The match code now draws bonus balls through DrawSphere with kBonusSegments (20) instead of 40. Every scene has balls on the ground, five in the ordinary ones and ten in the busy ones, so the exact comparison fails by design.

The obvious fix is to regenerate the stored frames. I would rather keep them. Comparing against the 40-segment pictures shows that the only change is on the balls, and fresh frames would silently absorb any other drift introduced alongside. Raising the existing channel_delta bound does not work well. A stripe edge moving by a pixel can swap a pixel between two very different colours, so the largest delta would have to be near the full range and would say nothing. So I replace channel_delta with strong_pixels: a count of pixels whose worst channel differs by more than kStrongDelta, set to 32. Small shading shifts then stay cheap, and the number of large flips is still capped. The budgets become 3029 differing and 75 strong for the ordinary cases, and 5964 and 166 for the busy ones. That is roughly double, which fits twice as many balls.

The counts alone could hide a regression elsewhere that happens to fit the budget. The balls all lie on the ground from row kBallRows (440) down, so I also count differing pixels in the rows above and require exactly zero. The index test i / 3 < kBallRows * kWidth assumes pixel 0 is the top-left and rows run top to bottom. I still need to confirm that ReadFrame and the capture store rows in that order and not bottom-up, or the region check would guard the wrong band.

The test should pin three things: the differing count stays within budget, the strong count stays within budget, and nothing above row 440 changes. I keep computing the largest delta for the failure messages, because it helps diagnose a failure even though nothing asserts on it.